Several menu files each define their own 43-dash separator string (kDash43). One histogram helper header even exports it, along with a 32-dash variant, as shared globals. These duplicate namespace-scope string globals drift apart and clutter every file. The menus should draw their dashed separator lines from one shared text facility, and the printed output should stay the same.

The multiple-plots layout code defines its own file-local kDash43 as a std::string of 43 dashes. It writes that string with out1x between the title, the entries and the EXIT line, both in layout_dialogue and in the sqorplot menu. The projection, symbol and curve-menu files do the same. The histogram detail header goes further and declares kDash43 and kDash32 extern. A separator is really a function of its width, so I will take it from the rule helper in shell/text.hpp and call rule(43) wherever kDash43 was used. Then the local constant can be deleted here, and the copies and the extern declarations can go in the other files.

I prefer this to turning kDash43 into one shared extern constant. An extern string ties every user to one fixed width, and it would need a matching constant for 32 and for any later width. A width parameter covers all of them. The output must not change, so rule(43) has to produce exactly 43 '-' characters and nothing else. I still need to check that in text.hpp, and a test should pin that string down. Each file that loses its constant and calls rule needs rule declared, whether by the text.hpp include or through another header. I should also search for any leftover user of kDash32 before I remove its definition.